The shipped sample scenarios 1 and 2 ask for an edit password when opened in the editor, so only sample 3 can be looked at or changed there. All three samples should open in the editor straight away, with no password, while still playing as before.

Right now `write_one` generates each scenario from its seed. When the sample's `password` is non-zero, it then writes that value into `g.PASSWORD_INPUT(0)` and calls `SAVE_SCENARIO_FILES` a second time. Slots 1 and 2 carry dates as passwords and slot 3 carries 0, so only slot 3 opens in the editor. I could set the two passwords to 0 and keep the field, but then `Sample` carries a member nothing uses, along with a branch that never runs. So I drop the field from `Sample`, its `<cstdint>` include, the column in the `all()` table and the second save. The header comment changes too: slot 3 is now the one the modify list's notice offers for changing, not the only one that opens.

Because the saved files for slots 1 and 2 change, the shipped files in samples/ probably need regenerating, or the same-bytes test will fail. The editor test should go through slots 1, 2 and 3 with key "3" and then the stem. It should check that each run ends by "end" at `Section::ENTER_EDITOR`, with "どれを変更しますか ?" at row 8, column 27.